The histogram model tests check the same behaviour several times over. There are scale cases that differ only in size, a fit check that the scale formula already settles, column layouts that the case table below them covers again, two clicks that land on the same sample, and a whole test on t-value columns. That makes the suite slow to read and noisy whenever the model changes. Trim it so that each rule of the histogram model is pinned once, by its most telling case. Keep the boundaries and the distinctive clicks, and let the window-level suites cover what belongs to them.

Today VerticalScaleFitsTheTallestColumn walks twelve cases of tallest column and plotting height. Several of them add no new rule. Cmax 5 gives the same step of 1 as cmax 1. Cmax 100 repeats the step 25, 4-tick, room 26 result of 90. Cmax 500 and 2500 sit between 300 and 10000, with the same room of one above the step. The cases I keep are 1, 10 at height 200, 20, 89, 90, 300, 10000 and 0. They still show every kind of step, the edge between 89 and 90 where the step jumps from 10 to 25, the reduced height, and the empty series. The EXPECT_LE asserts that cmax times countScale stays within the height. That already follows from the EXPECT_FLOAT_EQ on countScale: room times ticks exceeds cmax in every kept case, so the truncated product cannot pass the height. I drop it rather than keep two statements of one fact.

In AxisConversionsAndLabelsFollowZoomAndScroll, the label list at width 1, position 1, is the plainest setting. The width and position changes that follow exercise the labelling rule more sharply. The ValueToAxisPixel check at position 1 stays as the anchor. Likewise, EachColumnCoversItsBinsRangeOnTheAxis opens by setting g_histCountScale and laying out bins 1 and 51 with exact rectangles. The table of cases below it already states the general placement, 3 + 35 Z v - 7 (pos - 1) pixels from the axis start, so the opening block only repeats it with fixed numbers. The column heights at a given count scale are probably covered by the click test's ASSERT on g_sdColumnRect[26], and that still needs a look before I rely on it.

In the click test, y 392 and y 393 both select sample 5 with the same strip. The 393 click is the one that matters, because it is the axis line and must count as the bottom sample, so I keep it alone. The block that sets g_ciFirstSample to 200 and expects SelectColumnSample to report ciGraphMoved and scroll the interval graph is about the confidence-interval graph, not the histogram model. The g_ciFirstSample = 1 setup exists only to support that block, so it goes too. I still need to confirm that the interval-graph scrolling on a selection is pinned somewhere else before removing it here. The miss at (300, 100) stays, now labelled as a click beside the columns, because a miss must clear the selection.

TValueColumnsSelectTheirOwnSamples checks that, with t values, a column's strips map to the samples whose t placement falls there and not to the ordering of the means. That is a real rule. The counted-columns suite is being reshaped around t values splitting their columns, though, and I need to check whether it or another suite reaches selection under t values. If nothing does, deleting it would leave the rule unpinned, and it should move rather than vanish.

Other suites are being trimmed in the same spirit. The Dorvane window test is losing its red and green pixel checks and the "above" flip, which the counted-columns suite keeps. The slider model test is losing its step checks and its one-slider/tandem flag sums. So this file is one part of a wider pruning and needs no production change.

What the remaining tests must still pin down: the scale step at each magnitude, including the 89/90 edge and cmax 0; the axis pixel formula across zoom and scroll; the bottom-row claim of the axis line and the one-pixel-higher top strip; a miss clearing the selection; and the selection surviving a rebin. Everything left has to compile without the removed setup, and no test may depend on g_ciFirstSample any longer.